The direct converter gets slow on large files that define many variables and use them far from where they were defined. Every variable use costs several scattered memory reads: the hash table, then the stored entry, then the variable's name back in the source text. We want a variable lookup to cost about one cache miss, so conversion time on multi-megabyte files stays close to linear. Nothing else may change. Conversion output, expansion-limit behaviour and the values returned for a name by `DirectConverter::binding` must all stay as they are, including for extern-supplied values and course values.

Today `Table` keeps a vector of `uint32_t` slots that hold indexes, plus one, into a separate `bindings_` vector. `probe` hashes the name, follows the slot into `bindings_`, and compares the stored `name`, a `string_view` into the source. On a large file each of those three steps probably lands on a different cache line: the slot, the `Binding`, and the name bytes somewhere earlier in megabytes of text. Lookups happen on every variable use, so this is the cost to cut. `Binding` is also fat. It carries the name, an `external` pointer to the caller's `VarValue`, a `CopySize`, and for classes a department view, a course number and a lab flag.

I want one 64-byte, 64-aligned slot that holds the full hash, the `Binding` itself and the name inline. Then a hit needs only one line. Keeping index slots and adding the hash to them would still leave the entry and the name as separate misses, so the value has to live in the slot. For that to fit, `Binding` must shrink. The name moves into the slot. The `external` pointer and the course fields go, because the arena fragment already holds the JSON for every kind but Quantity, which `low` and `high` hold. `CopySize` becomes three plain fields, with `depth` narrowed to `int16_t`, and `size()` rebuilds the struct for callers that want it. Narrowing `depth` is fine because both paths bound it: `bind_extern` rejects anything deeper than `MAX_NESTING` before storing it, and `charge` compares it against `MAX_NESTING - level`. I should still check that `Kind`'s underlying type is small enough for the slot to really be one line. A static_assert on the slot size is worth considering.

Names of up to 15 bytes go inline. Longer ones get a size marker of 0xFF, and the slot's name bytes then store an offset and a length, two `uint32_t`, into a side string `long_names_`. That path is rare and costs one extra read. A hash of 0 marks an empty slot, so `hash_name` ORs in 1. This loses one bit of entropy, which doesn't matter. `probe` compares hashes before names, so mismatches mostly end without touching name bytes. `rehash` can reinsert by stored hash without rehashing, and it never needs name comparisons because all the keys are distinct. Rebinding an existing name overwrites the value in place and does not bump `used_`.

Dropping `external` changes `binding()`. It can no longer return the caller's `VarValue` directly, so it must rebuild the value from what `bind_extern` stored: the arena JSON, or `low` and `high` for a quantity. Classes come back through a new `read_course` on the JSON reader, which means that reader's course parsing has to be reachable and declared alongside `read_selectors` and `read_json_string`. With the out-parameters gone, `course()` no longer needs them.

The other changes are mechanical. `charge`, `text_argument` and `selector_single` read the flat fields. `assignment` keeps the name in a local, which frees up the inner `name` used for the function word, so I rename that one to `function`. Both binding paths pass the name to `bind`.

Tests should pin down that `binding()` round-trips every kind: selector lists (including empty ones), selectors, strings with escapes, quantities single and ranged, and classes with and without lab. They should cover both extern-supplied and assigned values. They should also cover names of exactly 15 and of 16 or more bytes, rebinding the same name, enough variables to force several rehashes with earlier names still found, and unchanged expansion-limit stops.